A table with zero rows or zero columns collapses when its sizes are recomputed from fractions. Its frame ends up with no height or no width and effectively vanishes from the page. Such a table should keep at least the room of one row and one column, so its frame stays visible and selectable. An inverted rectangle should also get the same minimum-size handling.

Today SizesFromFractions checks the absolute height and width of `position` against kMinHeightForRelayout and kMinWidthForRelayout before it normalizes. If either is too small, it grows the rect by m_nRows times kNewRowHeight or m_nColumns times kNewColumnWidth. When m_nRows or m_nColumns is zero, the product is zero, so top equals bottom or right equals left, and the frame has no extent. There is a second problem. The check uses std::abs on an unnormalized rect, but the fix anchors on bottom and left, so an inverted rect can be grown from the wrong edge.

I normalize first. Then I test the signed spans, bottom minus top and right minus left, and I use std::max(m_nRows, 1) and std::max(m_nColumns, 1) as the multipliers, so an empty table reserves one row and one column of space. I keep the Clamp32 and 64-bit arithmetic to avoid overflow near coordinate limits. The inset and avail computations after this step are unchanged. A test should pin down three things. A zero-row table gets a height of kNewRowHeight. A zero-column table gets a width of kNewColumnWidth. An inverted, too-small rect is grown from its normalized bottom or left edge.